When a change or close nested inside an open read operation fails, later nested reads still join the outer read's cached header. The failed attempt may already have changed the file, or let another process change it while the lock turned exclusive. Reads should stop joining once anything else is attempted.

Today enterOperation clears db->readsJoin for a nested non-joining operation only after guardedCode returns kOk. If enterChecked fails partway, readsJoin stays set. Before failing, it may have begun a change, or upgraded the lock to exclusive, and another process could have written the file in that window. A later nested read then joins with the stale db->joinedHeader and skips the checks it needs.

The fix is to clear readsJoin before the attempt, whenever operationDepth > 0 and the operation is not a joining read, whatever the outcome. I am not keeping the clear in the success branch and also adding one to the failure path, because a failure can come out of guardedCode in more than one way, and clearing up front covers them all. The outermost-operation branch still sets readsJoin on success as before. A joining read nested at depth > 0 leaves it alone. A test should open a read, attempt a nested change that fails, then do a nested read, and check that it goes through the full checked path and not the joined one.